Several test files each carry their own private copy of the same helpers. One counts the process's threads and open descriptors to check that a run leaves nothing behind. Another finds a loopback port with nothing listening on it. A third is an adaptor that waits for a transfer's completion and counts how often it completed. The copies have already drifted apart: some sockets are close-on-exec and some are not, and one version checks the socket result while others do not. Each test file should use one shared definition of these helpers, so that they behave the same everywhere and are fixed in one place.

This fault test file defines several things in its anonymous namespace. It has entriesIn, which walks a /proc directory and counts entries not starting with a dot. On top of that sit threadCount and descriptorCount, which read /proc/self/task and /proc/self/fd. It has closedPort, which binds a close-on-exec loopback socket to port zero, reads back the kernel's choice with getsockname and closes it. It also has Waiting, a CNetworkAdaptor subclass that counts onCompleted calls under a mutex and lets the test block on a condition variable with a timeout. The engine test file has near-identical copies of the counters and closedPort, plus threadNames and openDescriptors for failure messages. The no-throw test and the server support code each have yet another port finder.

The cause is plain copy-paste. The copies are not the same, though. This file passes SOCK_CLOEXEC and others do not, and the support copy returns 0 if socket fails while the rest ignore that. Leak checks that compare thread and descriptor counts before and after a run depend on these helpers agreeing, so one shared version is the right home. I am declaring threadCount, descriptorCount, threadNames, openDescriptors and unusedLoopbackPort in a new support/Process.h under testsupport. The other test files already include support headers such as TempDir.h from there. The implementation behind it is a new source file I still have to add to the test build. It should keep close-on-exec and check the socket result, so it is at least as careful as the best copy.

For the adaptor, the engine file's WaitingAdaptor already derives from transfershapes::COwnRequestAdaptor. That class takes an event and an optional own request, and stores the request only if it is non-null. I am moving WaitingAdaptor into TransferShapes.h, which now needs chrono, condition_variable and mutex. This file then uses it with nullptr as the request, which keeps the factory's request as Waiting did. That is better than keeping a second adaptor class here that differs only in its base. The comment on the shared class says null means the factory's request, and that is the case this file relies on.

In this file, the dirent, netinet/in and sys/socket includes go away, since nothing here uses them anymore. fcntl, unistd and condition_variable stay. I bring the counters in with using-declarations, so the existing calls read the same. The refused-connection case calls testsupport::unusedLoopbackPort directly. The engine file keeps a one-line closedPort wrapper so its many call sites don't change. The support file's freePort becomes a wrapper the same way. The no-throw test calls the shared function directly. I should still check whether any other test defines its own entriesIn or port finder.

One edge case matters. The port is free only at the moment it is released, so another process could grab it before the request connects. That race existed in every copy and is unchanged. Also, the shared counting must still skip dot entries exactly as before. Otherwise the before-and-after comparisons shift by a constant, which is harmless, but the failure messages would change.

To check the change, I run the existing fault suite and the engine suite. Every pair should still end once with its failure, and the thread and descriptor counts should return to their starting values. The refused case should still fail fast against the released port. A small direct test of the new helpers would also be worth adding. It would open a descriptor and check that descriptorCount goes up by one and back down when it is closed, and check that unusedLoopbackPort returns a non-zero port that refuses a connection.